The measurement tool reports memory and time for real files and for LibreOffice, but nothing covers raster operations. A page whose transfers mix pattern, source and destination is evaluated pixel by pixel, and for solid brushes that can use far more memory than the output picture needs. I want the table to show a synthetic A4 page of such operations over the whole frame, next to a peer page with the same number of plain brush fills, measured against the same budget. That makes the cost of raster operations visible and keeps it in check.

Today the measurement program loops over its sample files and an optional LibreOffice comparison. For each one it calls measureBest with a setup lambda and a render lambda, then prints a row with printRow against a budget of the output picture plus the file. Raster operations are never exercised on their own. In the canvas, ternaryBlt currently allocates a pattern QImage the size of the band whenever the operation uses a pattern, even for a solid brush, where it only fills the image with one colour. For a full-frame transfer that is an extra band-sized buffer per operation that holds nothing but a constant.

So I change ternaryBlt to build the pattern image only for non-solid brushes. Hatched brushes over an opaque background still need their background colour under the hatch, so that path keeps its image. For a solid brush it passes the brush's RGB to TernaryRop::apply as a new `solid` argument that defaults to 0. apply's contract becomes: a null pattern means that solid colour. Making apply read the colour directly is simpler than caching a filled image, and it removes the allocation rather than moving it.

To show the effect, I build a page with mftest::EmfBuilder. The frame is 29700 by 21000 logical units, which covers 1188 by 840 builder device pixels. The page paints a red rectangle and selects a second solid brush. It then runs four iterations, each with a stretchDib from a 2×2 24-bit DIB using one ternary code that involves a source, followed by a bitBlt using a code without one. That gives eight raster ops over the whole frame. The peer page does two plain pattern-copy bitBlts per iteration, also eight transfers. Both render at Width pixels wide, and the render must come out exactly that wide to count. The budget is the output picture alone: Width times Width·210/297 at 4 bytes. printRow is called with grownOnly true, so the peak growth is what gets judged.

The raster-op row should stay close to its peer and within budget. Separately, a unit test should check that apply with a null pattern and a solid colour gives the same pixels as apply with a pattern image filled with that colour.